The matrix tests leave several behaviours unchecked. Nothing shows that hashing an affine or projective matrix agrees with equality when an element is -0 in one matrix and 0 in the other, though equality treats them as the same. Resetting a projective matrix to the identity is never tested, and neither are the row and column accessors of a linear matrix. The product test for a homogeneous coordinate uses (0, 0, 0, 1), so it only reads one row and never multiplies by a column vector. I want tests that catch a swapped, dropped or misplaced term in any of these.

The matrix tests already cover equality with a tolerance, singular inversion, identity reset for linear and affine matrices, and reading projective arrays by row or by column. Each has a gap. The homogeneous product check multiplies on the right by (0, 0, 0, 1). That only picks out the bottom row, (13, 14, 15, 16). A mistake in how rows 0 to 2 are weighted or summed would go unnoticed, and the column-vector product `m * h` is never tried at all.

For the products I use h = (1, 2, 4, 8). Each row or column then has its own weight, so a slip in any term changes an exact integer result. The rows of m are (1..4), (5..8), (9..12) and (13..16). As a row vector, h·m gives 1·row0 + 2·row1 + 4·row2 + 8·row3 = (151, 166, 181, 196). As a column vector, m·h dots each row with h and gives (49, 109, 169, 229). These are small integers, so float and double both represent them exactly and EXPECT_EQ is fine. I add a short comment saying which side takes rows and which takes columns, because that is the point most likely to be misread.

Equality treats -0 and 0 as equal, so `std::hash` on GeAffineMatrix3 and GeProjectiveMatrix3 has to map them to the same value. A hash that reads raw bits would break this and make unordered containers hold two "equal" keys. I build an affine matrix, copy it, and set element (0, 3) to 0 in one and -0.0 in the other. I then widen both to projective matrices and require equal hashes for both types. I have not checked that the current hash really folds -0. If the test fails, the hash needs fixing rather than the test.

In the identity test, I first check that getRow(0), getRow(2) and getColumn(2) of the linear matrix return (1, 2, 3), (7, 8, 9) and (3, 6, 9). That catches a row/column swap before setIdentity wipes the values. I also widen the affine matrix to a projective one before the reset. Then I require setIdentity on it to equal a default GeProjectiveMatrix3. This assumes the default constructor is the identity, the same assumption the linear check already makes.

Nothing outside the tests should need to change unless the hash check fails. The other test files are getting similar component-by-component checks, so this fits the same approach: distinct powers of two, with each assertion written so one wrong component makes it fail.